After the first build of the session index cache, the file still has to be synced to disk, and today that happens inside the index object, on its caller's path. Syncing a large file can take seconds, and a window or worker can end up waiting on it. The build should finish without that wait, and the file should still be synced and its mark cleared soon after.

Today the SessionIndex header declares syncBuiltFile() and keeps unsyncedBuild_, the build's mark while the file is not synced. The comment on syncBuiltFile says update() calls it first. It fsyncs the file and its -wal journal, then sets synced to 1 and clears boot/built_by for that mark through db_. setAside() has to clear unsyncedBuild_. So the sync is tied to the object's lifetime and to whichever call happens to run it, and an fsync of a big file blocks that caller.

I'll drop both the method and the member. Instead, once the build ends, a detached thread does the sync. It holds only the path, the mark and the busy time-out, so it can outlive the index. It opens its own connection without creating the file, which means a file that was set aside or removed leaves it nothing to do. It clears only rows whose built_by equals its own mark, so a later build's mark stays in place. If the program exits first, the mark remains and the file is rebuilt after a restart, which is already the crash path. Database::open needs a no-create option for this. Tests must wait until synced becomes 1 before they replace or spoil the file. They should also check that the mark is cleared after the build, and that a file marked in the same boot stands.